Notification names are spelled as bare string literals at each call site. The tag button view and the tag array controller each hardcode "reorderTagButtons", so a typo or a rename on one side silently breaks tag-button reordering. Each name should be defined once and shared by the sender and its observers.

Right now the tag button view, in followStore, observes the QStringLiteral "reorderTagButtons". The array controller's changed() posts the same literal, passing &m_store as the object. The view only rebuilds its buttons from m_store->customTags() when the note has no object or its object is the followed store. Nothing ties the two strings together. If either one drifts, the post reaches nobody and nothing complains. The same cleanup is going on elsewhere. goingToQuit moves to a platform-notifications header and presetsChanged to a model one, so this name belongs in a source-editor notifications header that both files include.

Other notifications are being turned into Qt signals, but I am keeping this one on NotificationCenter. The view already filters on the note's object, and the poster hands over its store. A direct connection would need wiring between the controller and every view. I am only swapping the literal for SourceEditorNotifications::reorderTagButtons, so the object filter and the rebuild stay exactly as they are. A test should post through the controller and check that a view following the same store rebuilds its buttons. It should also check that a view following a different store does not.